The virtual printer's `--tcp` option only accepts a bare port, a numeric address, or "localhost", and it quietly treats "localhost" as 127.0.0.1 alone. Any other host name, such as a machine's own name, is refused as "no numeric address". That leaves users unable to say where to listen by name, and a "localhost" listener misses clients that connect over IPv6 loopback. A name should listen on every address it resolves to, and "localhost" on all of its loopback addresses. Only a name that resolves to nothing should be an error.

Today `parseListenAddress` fills a single host string. A bare port becomes 127.0.0.1. "localhost" is rewritten to 127.0.0.1 before the port is read. Anything else must parse as a `QHostAddress`, or the call fails with an error saying it is no numeric address. `Host::start` then opens one `QTcpServer` on that one address. The cause of the limit is that a name maps to exactly one address, so a name that stands for several addresses, or localhost's ::1, cannot be expressed at all.

I'll change the out parameter to a `QStringList` of hosts and clear it on entry. Numeric input stays a single address. For a name I resolve it with `QHostInfo::fromName` and collect its addresses without duplicates. For "localhost" I keep only loopback addresses, so the rewrite to 127.0.0.1 goes away. If resolving localhost yields nothing usable, I fall back to 127.0.0.1. Any other name with no addresses fails with "has no address".

I considered picking only the first resolved address, but that is arbitrary and still drops dual-stack clients. The loopback filter for localhost keeps it from opening beyond loopback if the resolver returns something odd. The `Options` field changes from `tcpHost` to `tcpHosts`, and `parseOptions` passes it through. The header comment has to describe the new rules. `Host` holds a vector of servers and listens on each host. With port 0, the first server picks a free port and the rest reuse the port it got, so every address shares one port. The accept wiring and the pending-connection limit move into that loop. Whatever else touched `m_server` still needs a look.

The test should compare whole lists for the numeric cases. Localhost needs its own check, because its resolved addresses vary by machine: it must contain 127.0.0.1, and every entry must be loopback. The bad inputs lose "printer.example:9100", since names are now valid. In its place goes a name under the .invalid domain, which is reserved so it never resolves. The error must still start with "--tcp" and the text.